Region conversion is slow on large regions. Every mode moves one element at a time and recomputes addresses for each element. Plain copies of contiguous columns, or of whole regions, pay a separate memmove per element. Transposition walks the destination with a stride that thrashes the cache. The conversion should become substantially faster for copies, negations, transpositions and upper-triangle stores. Results must stay byte-identical to today's, including when the source and destination lie in the same array and overlap, where the element-by-element order of the moves decides the outcome.

Today `place_same`, `place_transposed`, `place_upper` and `place_mirrored` each run a double loop over j and i. Each iteration calls `g.s`/`g.d` and then `move_element`. For the plain case `move_element` is one memmove of `item_bytes * k`; otherwise it walks k items and negates parts. Nothing exploits the fact that a column is contiguous on both sides. When `lds` and `ldd` both equal `nr`, the entire region is one contiguous span. In the transposed case the inner loop over i steps the destination by `ldd` per element, so for large regions nearly every store touches a fresh cache line.

For the same-position modes I want to move whole runs. When both leading dimensions equal `nr`, the region is a single run of `nr*nc` elements; otherwise each column is a run of `nr` elements. For the plain mode that becomes one memmove per run. For the negating modes I'll split the item loop out into `move_items`, which takes an item count, and hand it a whole column's worth of items. The negation path loads each item before storing it and visits items in exactly the old order: column by column, rows ascending, k items per element. So it gives the same result even when source and destination overlap, and it needs no overlap check. I'll also make `move_element` pass `G::vector ? k : 1`, so the scalar groups get a compile-time count of 1 and collapse to plain loads and stores.

The plain memmove is the case that is not order-preserving. A memmove of a whole column behaves as if copied through a temporary, while the old code moved element by element and could read values it had already overwritten. So I need `overlaps(g, transposed)`. It compares the byte span from the first to the last element of each side, converted to `uintptr_t` so that unrelated buffers can be compared. If the spans are disjoint, the fast path is used. If the region sits in the same place with the same leading dimension and is not transposed, a copy changes nothing, so it also counts as non-overlapping. Any other shared bytes fall back to `move_each`, one memmove per element in the original order. For a transposition any shared byte counts, and the fallback replays the exact old j-then-i loop.

For transposition I'll tile 16 by 16, so a block of source columns and destination rows stays in cache. Across tiles the order differs from the old one, which is only acceptable because overlap sends us to the fallback. For `place_upper` each column becomes one memmove down to the diagonal. Columns with `last < 1` are skipped, and an overlapping region uses `move_each` over `last` elements. `place_mirrored` has to stay element by element, because the order of the plain and mirrored stores decides which of two mirrored sources wins. There I'll only hoist the column base pointers and the mirror step.

Edge cases include a single row, where `one_run` requires `nr == lds == ldd`, which a single-row region only meets with leading dimension 1, so it usually takes per-column runs. They also include a single long column, regions narrower or wider than a tile, offset regions, only one of the leading dimensions equal to `nr`, and k-item vector elements. `<cstdint>` is needed for `uintptr_t`.

Tests should compare every mode against the reference model across those region shapes and several types and k values. The leading dimensions should cover both equal to `nr`, only one equal, and neither, and the regions should be wider than a tile. A second test should use one array for both sides. An in-place copy must change nothing, and an in-place negation must negate only the region. Shifted copies, the upper-triangle store and an overlapping transpose must match the element-by-element result.